Reading the run status can wrongly mark a healthy run as interrupted. A runner may file its finished run and then exit in the window between a reader loading the status and checking whether the process is alive. The reader then "repairs" stale data and overwrites the runner's result with an error. Reads should never clobber a run that was filed correctly.

Today read_repaired reads the status file, and if "current" is an object whose process is not run_alive, it marks the run as errored, skips its pending phases, moves it to the front of "runs", and writes the file back. None of this holds the run lock. A runner holds that lock while it files its run and ends. So a reader can load the file while the run is still current, the runner can then file and exit, and the reader sees a dead pid and writes its stale repaired copy over the real result. start_runner already holds the lock, but it calls read_repaired as well.

My plan is to move the repair body into a helper, repair, in an anonymous namespace, that takes the status it should fix. read_repaired keeps a fast path: if the run is absent or alive, it returns what it read. Otherwise it tries FileLock::try_acquire on lock_path(). If the lock is held, because a runner is starting or ending, it returns the status unrepaired, and a later read will repair it. If it gets the lock, it re-reads the file and repairs that fresh copy. I use try_acquire rather than a blocking acquire so that readers never wait on a runner. start_runner already holds the lock, so it calls repair(read()) directly; calling read_repaired would try the lock a second time. The header comment needs updating to describe this behaviour. A test should pin down two cases: with the lock held, a dead current run is returned as read and the file is left unchanged; with the lock free, the repair is made from a fresh read.